When the extract folder names something that is neither a folder nor a plain file, such as a FIFO, device or socket, it gets no clear refusal. Extraction should stop at once with a message saying what the node is and that it is not a folder.

Today ExtractTarget calls fs::status on the destination. If something exists there and is not a directory, it refuses with "a file of that name exists". That message is wrong for a FIFO, a device or a socket. And fs::status follows links, and the test only asks whether the thing is a directory. The output side is getting the same treatment through output_node and refuse_unless_file, which give a description such as "a FIFO". So I reuse output_node here rather than adding more fs::is_* checks. One classifier should decide for both paths.

The new order is: an "other" node throws "'<folder>' is <description>, not a folder". A file keeps the old refusal. Anything else that is not missing, presumably a folder, goes on to the is_empty check. I still need to check how output_node treats a symlink to a folder, and whether that counts as a folder. Tests should create a FIFO at the target and match the message. They should also confirm that a plain file and a non-empty folder still give the earlier refusals.